Several test files each build their own intergreen timing record by hand, using the same four-line block or a private helper. One file also keeps its own function that dumps an object's dynamic properties for comparison. The shared test builders should provide both, so tests stop duplicating setup and stay consistent.

Today the shared builder header offers group, program, phase, matrix and device helpers, but not interstate records. So the dynamic-program test and the signal-plan Junction each create a CnfInterstate and set greenBlink, yellow and redYellow inline. The signal-group test has its own makeRecord that does the same. I'll add interstate(greenBlink, yellow, redYellow) next to matrix and device and include CnfInterstate.h there. Then the callers drop their copies, and the Junction can also use the existing group, phase and program builders.

For properties, the dynamic-program test returns a QMap and compares maps. A shared helper that returns one string of "name=value" pairs sorted by name is simpler to declare, and when QCOMPARE fails it prints a readable message. Sorting matters because dynamicPropertyNames order isn't guaranteed. Both roundTrip comparisons (program and each phase) should still pass with propertyText in place of the map.